When results come in out of order, the consumer taking them in sequence is not woken as soon as the result it wants is ready. It keeps waiting until several later results also finish, or until nothing else is in flight. One slow job right after a finished one therefore holds back a result that could be handed on already. A result should be delivered as soon as it is next in order, and the consumer should not be woken again and again for nothing.

Today the taker records the number it waits for in m_taking. It also sets m_wakeAt to the smaller of i + WakeGroup - 1 and the last claimed number. When a result is published, the publish path reports that the taker should be woken only if the taker's own slot already holds a value and either the new result's number is at least m_wakeAt or m_inFlight has dropped to zero. This batching was meant to save wake-ups. The cost is that the wanted result can sit ready in its slot while the taker sleeps, because some later number in its group is still being worked on. Latency then depends on the slowest of up to WakeGroup jobs, not on the one the taker needs.

I am dropping the group idea entirely: WakeGroup, m_wakeAt and the line in take that computes it all go. The wake condition becomes "the taker is waiting and the result just published is exactly m_taking". Publishes of any other number never wake it. This is enough because take already checks settled() before it waits, so a result that arrived before the call is never missed. The stop case also stays covered by the m_stopped && i >= m_next term. The saving in wake-ups should come from the worker side instead: a worker that finishes many results at once should publish them together and wake the taker once. I still need to check that publishMany does this and computes the wake the same way.

A test should have several numbers claimed and publish only the first, while the rest stay unpublished. It should then check that take returns that first result without waiting for the others. It should also check that publishing a number other than the one being taken leaves the taker asleep.